UpdateSQL decompresses the whole SQL batch packet into memory with no ceiling, so a small compressed packet can expand into an arbitrarily large text. That text, its lines and the command built from them can exhaust the server's memory before anything checks their size. The file methods (UploadFile, DownLoadFile, ReadData, PostData) likewise have no size limit. A file larger than one transport message can carry fails in a confusing way. SQL batches should respect the configured batch maximum and the process memory budget. File transfers in both directions should share one limit that a single message can actually carry.

Right now UpdateSQL turns SQLList into a TMemoryStream with OleVariant2MemoryStream and inflates it in place with DecompressMemoryStream. It then splits the stream's view into lines with SqlBatchLines. Nothing bounds how large the inflated stream becomes, and nothing counts the memory against the process budget. The decoded text, the lines and the joined command text all exist on top of it. The file methods in the same class simply forward to the velmora functions with the root path, so their sizes are bounded only by whatever those functions do on their own.

The cause is that decompression runs to completion before any size is known. Checking the result afterwards would be too late, because the memory is already allocated. So inflation has to be capped while it runs. I want to use the existing streaming inflater, InflateToString, with Limits().UpdateSqlMax as the cap and a description, "The SQL batch of UpdateSQL", for the error message. It charges what it produces to a MemoryReservation. I put this in a small free function next to SqlBatchLines and declare it in the header. That lets me test it without a pooled connection or query. It takes the packet bytes directly, because SQLList.ByteData().bytes already holds them and copying them into a stream first only doubles the footprint.

The reservation has to outlive the function. The lines and the command text built from them live until the batch has run, so UpdateSQL declares held and passes it in. Once the bytes are inflated I grow the reservation by twice their size. That covers the decoded text plus the lines and joined command text. The charge already taken for the inflated bytes stays in place for them after the raw string is freed. This is an estimate, not exact accounting, and the comment should say so. The byte-array check becomes SQLList.IsByteArray() with the same EVariantError message. EZDecompressionError, EPacketTooLarge and EMemoryBudgetExceeded should all reach the client as remote errors, like the current decompression error does. The pooled connection is still acquired before the packet is examined, and I leave that order alone.

For files I considered just passing Limits().UploadMax. But a download whose packet exceeds the transport's frame cannot be sent at all. So the limit should be the smaller of UploadMax and the largest file whose worst-case deflated packet plus reply overhead fits in kDefaultMaxFrameSize. FileTransferLimit computes exactly that. I add a ServerTransferLimit helper that calls it with the frame size, declare it in the header, and pass its result to UploadFile, DownLoadFile, ReadData and PostData. One value for both directions keeps the client's expectation simple.

Anything else that calls these velmora file functions now needs the extra limit argument. DefaultTransferLimit probably serves those callers, but each call site still needs a look. The header needs the memory_budget include for MemoryReservation, and this file needs server_limits and frame_codec for Limits() and kDefaultMaxFrameSize.

Tests should pin down several things. InflateSqlBatch raises EPacketTooLarge when the inflated text exceeds UpdateSqlMax, and the exact boundary should be checked. It raises EZDecompressionError for bytes that are not zlib. It raises EMemoryBudgetExceeded when the budget is too small. On success it returns the same lines SqlBatchLines gives, and held covers roughly three times the text size. A non-byte-array SQLList still produces the EVariantError message. For ServerTransferLimit, the result never exceeds UploadMax, and its deflated bound plus reply overhead fits within kDefaultMaxFrameSize.